Saving the statistics picture goes straight through Qt dialogs inside the window. That logic can't be tested without a real dialog, it can overwrite the program's own files, and its success message doesn't say where the file went. Saving should go through the shell's file chooser, refuse the program's own files, and tell the learner the saved path.

Today StatisticsWindow::ChooseFileAndSave does all of the saving itself. It picks the Pictures folder or the home folder and builds the suggested name 学习统计-yyyy-MM-dd.png with QDate. It calls QFileDialog::getSaveFileName, appends .png when the name lacks it, and writes through QSaveFile. The success message is only "图片已保存。". Because the dialog is real, the test can only call SavePicture with a path and never exercises the choice. Nothing there checks IsOwnFile either.

I want to move that flow into StatisticsWindowLogic::SavePicture and have the window supply a function that returns the PNG bytes (PngFile, built through a QBuffer, empty on failure). The logic asks program_.shell().ChooseFile with FileKind::Picture and a suggested name. It treats an empty path as a cancel and compares the ending case-insensitively so that .PNG is not doubled. It refuses own files with OwnFileRefusal, and writes with WriteFileWhole after GbkToUtf8, because the chosen path comes back in GBK. Passing a function instead of bytes means the picture is only drawn once a target is known. The test should click the button with a fake chosen file, then check the suggested name, the kind, the saved 1520×1060 image, and that the message includes the path. For a missing folder it should check the failure text and that no file is left behind.